Tests of the engine's on-disk writes can make flock fail or pause, and can watch renames, but they cannot make a rename or a flush to disk fail. That leaves the error paths for a failed rename and a failed fsync or fdatasync untested, and these are the paths that decide whether a crash or full disk leaves data intact. Tests should be able to pick, per call, which rename or which flushed file or folder fails and with what errno, with every other call going through to the C library as before, and reset to normal afterwards.

Today the test executable defines flock and rename itself, and the engine's library reaches these before the C library. flock can be made to fail with a fixed errno or to run a hook first. rename only gets an observer, beforeRename, and then always calls the real rename, located through dlsym with RTLD_NEXT. Nothing intercepts fsync or fdatasync, so a test cannot make the engine see a flush fail.

I'll keep the same pattern. failRename takes a function of both paths that returns an errno. When it returns non-zero, rename sets errno to that value and returns -1 without calling the real rename, so nothing on disk moves. The beforeRename hook still runs first, which lets a test watch a rename and fail it in the same run. For flushes I'll define fsync and fdatasync too. The hook takes a path rather than a file descriptor, because a test knows the file or folder it wants to break, not the fd number. I get that path by reading /proc/self/fd/<fd> with std::filesystem::read_symlink, using the error_code overload so a lookup that fails cannot throw out of a libc entry point. In that case the hook gets an empty string and can decide for itself. This needs <filesystem>, <system_error> and <unistd.h>. Both flush calls share a small flushError helper that returns 0 when no hook is set, and a zero from the hook passes the call on.

resetFsFaults has to clear the two new hooks, and the header needs the new declarations, <string>, and an updated comment that lists fsync and fdatasync. A test should check three things: a failed rename leaves both paths unchanged; a failing flush on one path reports the chosen errno through the engine's error path while other paths still flush; and after a reset every call goes through again.